The Python unit test repeats work that the engine tests already exercise through the real engine. Those tests start the engine and drive its failure reports, which resolve builtins and leave expected exceptions for the caller. The unit test's own expected-exception scenario, its builtin lookups and its long formatted-text check add run time and upkeep without covering anything new. The Python test should keep only what the engine cannot reach: a null exception type and nested exception frames. It should also say in its comments where the dropped behaviour is now checked.

Today `TestPython` has a `RecordingPython` that records errors and also counts `exceptionExpected` calls in an `expected` field, which `init` resets. `lookup_data` resolves `builtins.SystemExit` and `__builtins__.str` alongside a dict item, an unknown module and a non-walkable attribute. `expectedExceptions` first runs a full expected-KeyError round trip: it expects the KeyError, calls `raiser.fail`, checks the count, checks that the exception is left pending, matches it against KeyError and not ValueError, and clears it. It then checks that a null type is reported and matches nothing, and that a nested frame does not inherit expectations. `longFormattedText` pushes 50000 characters through `pyf` and reads their length back through `pyrf`.

The engine tests start the real engine and drive its failure reports, and I mean to point at `TestEngineStandin::failures` for that. The first expected-exception round trip and the builtin lookups happen there as part of normal work. Keeping them here as well means two places to update whenever the exception frame API changes. I drop them, along with the `expected` counter and the `exceptionExpected` override, which only that round trip read. The base class's default behaviour then applies, and I should check that nothing else in this file depends on the count.

What the engine cannot easily reach stays: passing a null type to `pyExceptExpect`, and frames opened inside frames. The nested-frame case, though, was weaker than its comment claimed. The outer frame only "expected" a null type, so the check that an outer expectation does not leak into the inner frame never had a real type to leak. With the first round trip gone, I make the outer frame expect `builtins.KeyError` before the null call. The inner frame's KeyError raised by `raiser.fail` must then still be reported as unexpected. That pins down that only the top frame counts, and it also keeps the KeyError lookup in this test.

For `lookup_data` I keep the dict item, the unknown module and the ordinary object whose attributes are not walked. These are lookup rules the engine does not necessarily exercise in every path. A comment records that `builtins.SystemExit` and `__builtins__.str` are now covered by the engine's start and failure reports, so nobody re-adds them thinking they were forgotten.

`longFormattedText` is the one removal I have to justify carefully. It guarded against a fixed buffer truncating long formatted text such as package metadata. I need to confirm that the engine tests push comparably long text through the same formatting path before I drop it. If they do not, the check belongs somewhere else rather than nowhere. The same tidying runs through the neighbouring test files: merged engine-collect cases, the library-removal case moved into the dnf comparison table, combined failing-scriptlet rows, and a simpler `Sandbox::Server` and standin share. Those are separate edits I keep consistent with this one.

After the edit, the remaining test has to show three things. A null type produces a `pyExceptExpect` report and is kept, matching nothing. An exception raised in that frame is printed and cleared, leaving no pending error. Inside a nested frame, the outer KeyError expectation does not apply: the failed call is reported, and both frames are then closed with two `pyExceptClear` calls.